The log writer always stamps an entry with the current local time, so a test cannot check a written line exactly. Nothing exposes the finished line bytes either. Tests and callers need to write and check a line with a chosen time and exact bytes: quotes, CR LF, UTF-8.

Today the class offers `write`, which opens the file, appends an entry stamped with the current local time, closes it, and swallows every failure. The static `formatEntry` builds only the line content, "<stamp>;<procedure>;<kind>;<extra>;<level>", without quotes or line end. So the exact bytes that reach the file are assembled somewhere inside `write`, with a clock no test controls. I split this in two. A static `formatLine` takes the same arguments and returns the content wrapped in double quotes, followed by CR LF, encoded as UTF-8. A `writeAt` member takes an explicit `QDateTime` and does the open, append and close.

`write` then probably just calls `writeAt` with the current local time, so the two paths cannot drift apart. I reuse `formatEntry` inside `formatLine` rather than building a second format. Tests should pin down that `formatLine` produces a leading and trailing quote, CR LF, and UTF-8 bytes for non-ASCII text in `extra`. They should also check that `writeAt` appends exactly those bytes to the file, with failures still swallowed.